Several Qt Quick test files each carry their own copy of the same small helpers: finding visible items by object name (popups included), waiting for an item to appear, clicking an item's centre, typing text into the window, and choosing the light or dark screenshot folder from the palette. The copies have drifted apart in signatures, return types and parameters. I want this chat screens test to use one shared set of these helpers, with the same behaviour as now, so that fixes and new options apply everywhere and the screen tests stay easy to read.

Right now this chat screens test defines its own helpers in its anonymous namespace. `collectItems` walks the tree from the window's content item, skips any invisible item together with its whole subtree, and collects items whose `objectName` matches, in tree order. `findItems` wraps that and returns a `QList`. `waitForItem` polls with `QTest::qWaitFor` for up to 20'000 ms and returns the first match or nullptr. `click` asserts the item is non-null and left-clicks its scene-mapped centre. `type` takes a `std::string_view` and sends one `keyClick` per char. The fixture constructor adds "/dark" or "/light" to `MINDLOOM_SCREENSHOT_FOLDER` based on `Appearance::isDarkPalette`, then runs `mkpath` on the result.

The problem is duplication, and the copies have drifted. The knowledge base screen test has a predicate-based `findItem` and a `waitForItem` with a timeout parameter, returns `std::vector` from `findItems`, and types a `QString` through `toLatin1`. The application test's `click` takes a mouse button. The chat view test's `findItem` takes a window, while the browser tests' version takes a root item. I'd rather have one header in the test fixtures that covers all of these overloads than keep patching each copy. The screenshot-folder logic also appears in three fixtures, so it belongs there too, as a helper that builds the palette-suffixed path and creates the folder.

In this file I delete the local helpers and pull in `testing::click`, `findItems`, `waitForItem` and a `typeText` that takes a `QString`. The two typing calls become `u"..."_s` literals. The fixture builds `m_screenshots` through `testing::screenshotFolder`. I keep the name `typeText` rather than `type` for the shared helper, because a bare `type` pulled in with a using-declaration is too generic. The other test files switch over in the same way, and I need to check each of their call sites against the shared signatures. In particular, the knowledge base test's predicate `waitForButton` has to resolve to a predicate overload of `waitForItem`. The chat view test calls `findItem` with a window and the browser tests call it with an item, so the shared header probably needs both forms.

The shared versions must keep these semantics exactly. Invisible subtrees are pruned. Matches come in tree order, because callers take the first one. The default wait stays 20'000 ms. `click` keeps `ASSERT_NE` on a null item, which works because it returns void. Typing a `QString` goes key by key, and the texts here are plain ASCII, so converting each character for `keyClick` behaves as the old char loop did. Whatever container `findItems` returns, it has to support the way this file and the others use it.

A test for this is mostly the existing screen tests passing as they are: the question is typed and answered, the search empty and no-results views appear, and screenshots still land under the light or dark subfolder for each palette run. If the header gets its own small test, it should check that a hidden parent hides its named children, that order follows the tree, and that `waitForItem` returns nullptr once the timeout runs out.